kelvast-cli's help is a single terse usage block. `kelvast-cli run --help` is rejected as a bad option, `help run` does not work, and nothing explains what each option does, what its default is, or what the exit statuses mean. Every usage error dumps the whole block instead of the failing command's options. `--format=csv` style arguments are refused too. Users should be able to ask for help on the whole program or on any one command, see every option's meaning and default, and learn the exit codes. Usage errors should still exit with status 2.

Today ParseArguments walks argv by hand. The first word is the command, and Allowed gives the set of option names it accepts. Anything not starting with "--" becomes the single operand, and the remaining options are matched with string compares. Numbers go through from_chars, and failures throw TUsageError. Help and version live in main, and only when they are the sole argument: `--help`, `-h` or `help` prints UsageText, and `--version` prints the version. So `run --help` reaches Allowed and fails with "option --help does not apply to run". `--records=7` fails the same way, because the whole token is looked up as an option name. UsageText has no descriptions, no defaults and no exit codes.

I could grow the hand parser by attaching descriptions to each Allowed set, splitting on '=' and special-casing help per command. That would mean maintaining my own help formatter and keeping it in sync with the parsing rules by hand. A real argument library gives all of this from one declaration per option: per-command help, `--opt=value`, range and membership checks, and defaults printed in the help. I'm using CLI11. I build one app with a subcommand per command and add a `help` subcommand that takes an optional COMMAND. Each command and the app itself gets a footer listing the exit statuses and what MODEL means.

Parsing should stop throwing. ParseArguments returns a TParseResult holding either the options or a text and a status. Help and version return text with status 0. A ParseError returns "kelvast-cli: " plus the message, then the help of the subcommand that failed (or of the whole app if none was chosen), with status 2. `help frobnicate` looks the topic up with get_subcommand; when that throws OptionNotFound it reports an unknown command with status 2. main shrinks to one branch: with no options it prints the text to stdout when the status is 0 and to stderr otherwise, then returns the status. This replaces TUsageError and UsageText in the header.

The optional fields need care. CLI11 binds to plain variables, so I parse into scratch members (FRecords, FOutput, FSeed and the rest). Afterwards I copy a value into TCliOptions only if that option's count() on the chosen subcommand is above zero. That way "not given" stays distinct from zero or an empty string, and RunCommand's fallbacks to the model's values still apply. `--records` is bounded by CLI::Range(0, INT32_MAX), which keeps the old ban on negatives. `--format` and `--on-errors` use IsMember, and `--on-errors` shows its rollback default. The operands MODEL, PLAN and FILE are required, and import's `--output` is required, matching the old checks. An empty argv now fails require_subcommand(1) with status 2. CLI11's vector overload of parse consumes arguments from the back, so I pass them reversed.

The `--dict` help text names both Dict beside the program and ../share/kelvast/Dict. DefaultDictFolder has to fall back to the installed location when there is no Dict folder beside the executable, otherwise the help text is wrong. Existing tests that look for "usage:" in stderr need to look for CLI11's "Usage:".

Tests should check each way of asking for help and the text it must contain. `--help` should show the exit-status footer and list `sample`. `run --help` should show `--on-errors` with its rollback default. `help run` and `help plan` should show those commands' descriptions, and `plan -h` should work. `--version` should print "kelvast-cli ". On the error side, `help frobnicate` should exit 2, `--records=-3` should hit the range message, an unknown flag on `run` should print run's own options such as `--connection`, and `--format=pdf` should be rejected. Finally, a real run using only `--opt=value` forms should write a csv with the header plus seven lines.